Junction points in the vectorised skeleton sometimes land in the wrong place. When the lines through a junction are snapped onto their crossing, the snap can drift much farther than the stroke is thick, and it can even fall outside the image. Junctions should move at most about half a stroke from their pixels and should always stay on the image.

Today the caller passes its own `reach` to placeOnThroughLines. The function takes either the projection of the junction onto a through-line's chord or the meeting point of two chords. It accepts the result if the point is within `reach` of `here`. `here` is probably the mean of the junction's pixels, which is what the doc comment will say. Nothing checks the image bounds. Two nearly parallel chords can meet far away, or at a border, and only that loose distance check limits the result. I'll scale the limit to the stroke instead, using std::max(1.5, 0.5 * m_cleaner.widthAt(junction)). A T's blob never sits more than about half a stroke off its line, and the 1.5 floor keeps thin strokes workable.

I'll also reject any placed point outside [0, width-1] × [0, height-1]. That needs the graph to keep the image size, so SkeletonGraph gets public width and height members, which Build sets from the image in place of its locals. Tests should pin down that a T's stem snaps onto the bar's centre line, that nearly parallel chords don't pull a junction away, and that a junction near the edge stays in bounds.